The command-line tool can leave a user's outputs in a broken or surprising state. If two output options name the same file, both writes go through and the first one is lost without any warning. A PDF that cannot be laid out, or an empty picture, is refused only after earlier files have already been replaced. When memory runs out, the error escapes unhandled. When a stop signal hits a write to a FIFO or device, the tool wrongly reports the file as untouched. A refusal should leave every file as it was, and every message should describe what actually happened.

Right now `parse` builds the options, runs the length settings through `lengthSetting`, and returns. Nothing compares the six output names: html, bmp, csv, svg, dxf and pdf. So `--html x --svg x` replaces x twice, and the page is gone without a word. Comparing the strings would miss many cases, such as `a/../x`, `./x`, a symbolic link, or a hard link. I'll rely on `replacedFileKey` from the save code. It gives one key per file that a save would replace: device and inode for an existing file, the folder's identity plus the name for a new file, and a cleaned absolute path when the folder is missing. It returns an empty key for anything written in place, like a device, a FIFO or a descriptor, because those can take several writers. So an empty key must never count as a match. I'll check at the end of `parse` and throw `UsageError` naming both options and both names, so nothing runs before the refusal.

Ordering is the second problem. `runCli` already builds the geometry before the first save, so a geometry that cannot be drawn writes nothing. The bitmap and PDF refusals still come only inside their own save calls, after the HTML and others have replaced their files. Those refusals are an empty picture, too many pages, a fitted page that is too large, and no Cyrillic font. I'll add `checkPicture` and `layOutTemplatePdf` to the `QtFiles` interface and call them before any save whenever bmp or pdf is requested. The pages laid out this way should be the same pages `saveTemplatePdf` writes, not a second layout that could drift from it. That belongs to the Qt side and needs a look there.

Third, a `std::bad_alloc`, from `ulimit -v` or a huge template, currently leaves `runCli` uncaught. The atomic save never renames a partial temporary file, so the old file survives. I'll catch it beside `Exception` and print `EOutOfResources().message()` through `errorBoxText`, which is the same text a bitmap over budget gives, and return `ExitFailure`.

Fourth, `stopMessage` always says the file "is left as it was". That is false for a FIFO or device that already received bytes. `SaveStopped` is gaining a `partlyWritten()` flag, so `stopMessage` takes a `partlyWritten` argument, defaulting to false in the header to keep existing callers working. When the flag is set, the message says the file received only part of the file. The catch passes `e.partlyWritten()` through.

Tests should cover three cases. First, many pages, a fit page that is too large, and an empty picture each exit 1 with the exact messages, produce no stdout, and leave all six files either absent or holding their old contents. Second, a writer that throws `bad_alloc` gives "Out of system resources." and keeps the old PDF. Third, every pair of outputs pointed at one file through different spellings, a subfolder, or a link is a usage error naming both options. I also want a check that device names like /dev/null, used twice, stay accepted.